The fit check that decides whether typed text still fits the X line measures the text in the wrong font. It takes a device context from the main window and measures with whatever font that context has, which is the system font, not the font the line actually draws with. Because the two fonts differ in width, entry keys can turn away text that would fit on screen, or accept text that overflows. The check should measure in the line's own font and leave the borrowed device context as it found it.

Today FitsLine reads the X line's client rectangle, then calls GetDC on mainWindow and measures the text with GetTextExtentPointA on that DC. A fresh DC carries the system font, while the edit line draws in the font it was given, so the measured width has nothing to do with what appears on screen. I want to ask the line for its font with WM_GETFONT, take the DC of the line itself, select that font in, measure, select the old object back, and release. When WM_GETFONT returns NULL the control is using the system font, so I skip both selections and measure as before. Restoring the previous object before ReleaseDC matters: a shared DC given back with a foreign font selected is a leak waiting to happen. The per-keystroke cost grows by one message and two selections, which I accept because only entry keys ask.

The test fakes cannot tell the two fonts apart now. Their GetTextExtentPointA charges 8 pixels a character and 4 for a point whatever the DC holds, and GetDC and ReleaseDC only count open DCs. I need the world to remember which font is selected, using a new dcFont field, with GetDC resetting it to a fake system font handle. SelectObject swaps it and returns the previous one. Measuring then depends on it: the line font keeps 8 and 4, and anything else, including the system font, comes out wider at 10 and 5. SendMessageA answers WM_GETFONT with the fake line font and passes every other message to windowProc as now. The header needs HFONT, WM_GETFONT and a SelectObject declaration.

To catch a forgotten restore, ReleaseDC should only decrement openDCs when the DC comes back with the system font selected. A release with another font still in place then looks like a DC left open. The return value still reports only whether the DC was the screen DC. The fake GetDC ignores which window it is given, so it cannot check that the line's own DC is used.

A test should pin down three things. First, text whose width is within world.lineWidth in the line font, but not in the wider system font, is accepted. Second, text too wide even in the line font is still refused. Third, openDCs returns to zero after an entry key, which proves the old font went back in before release. Existing tests that size their text around 8 pixels a character should keep passing, because the line font keeps those widths. Any test that measures through a DC without selecting a font will now see the wider widths and probably needs a look.